In the report menu, after the separator, "Open study window" currently comes before "Open tools window". The tools window is always available, while the study window only works when a handler is attached. The always-available entry should come first, so the menu order should be swapped to "Open tools window" then "Open study window". The test expectations should follow the new order.

Right now ReportMenu::AddEntries creates OpenStudy and then OpenTools after the separator, and the header declares the members in that same order. I want to swap them. OpenTools calls ShowToolsWindow unconditionally. OpenStudy only forwards FieldTexts to form_.OpenStudyWindow when one is set. I'll move the OpenStudy entry after OpenTools in AddEntries and reorder the member declarations to match, so the header keeps reading in menu order. I'm not changing either lambda or how enablement is decided.

The test in the ReportMenu suite walks the menu's entries by position, so the expected labels and every enabled vector need their last two columns swapped. With no calculation, the tools entry is enabled and the study entry is disabled. After a successful calculation, the first six entries plus tools are on and study is off. After a failing calculation that follows a good one, only the second entry and tools are on. The case with an OpenStudyWindow handler already enables both last entries, so it stays as it is. The test should pin down both the label order and that the study entry tracks whether the handler is set.